Changing the forwarding TCP port in the options while forwarding over TCP is on is not covered by tests and not reported in the log. The lines should move to the new station: the unanswered line goes first, and the old connection closes. Both the standalone receiver and a panel against the service need this. Pressing OK with an unchanged port must do nothing.

The test-support header has a helper, OnModal, that waits for a modal dialog and acts on it. Nothing in it drives the options dialog yet. I want two tests that do the same operator steps: one for the receiver window, one for a panel's window against the service. Both open the options, type a port into ExternalTCPPortEdt and press OkBtn. Writing that twice is fragile. So I am adding a small helper that takes the main window and a port. It arms OnModal first, because the dialog blocks once opened, and then clicks OptionsBtn. I am not building a general dialog driver; only the port field matters now.

On the engine side, TForwardingPaths has to carry the TCP host and port. LogForwardingSwitched can then report a new peer on a TCP path that stayed on. The tests should pin down several things. OK with the old port causes no reconnect, so there is still one connection. The unanswered line arrives first at the new station. The old connection is closed. Later lines go only to the new station. The log states the move and the number of waiting lines.